When the automatic backup copy before a first write into a file fails, the error message only says that the copy could not be made and that nothing was written. The user doesn't learn which action was refused, and isn't told that writing without a copy is possible by switching off "Datei → Sicherungskopien anlegen". Separately, old copies are sometimes not cleaned up for typical ROM names with brackets, such as "Spiel (G) [C].gbc", so copies pile up. The message should name the refused action and point to the way out, and pruning should work for every file name.

Today Sicherungskopie::Anlegen takes only the device. If the copy cannot be read or written completely, it discards the partial copy and shows a fixed text. That text names the copy, the reason and the unchanged file, and nothing else. The write layer already carries an m_anlass for its own SchreibFehler messages, which I am changing to put that reason in front. The backup refusal comes out of the same Ausfuehren call, so it should say the same thing about which action was refused. I'll give Anlegen an anlass parameter and pass m_anlass from Ausfuehren. When the anlass is empty, I'll prepend nothing, so the message starts with the existing text.

After the existing text I'll add one translated line that tells the user they can write without a backup by turning off "Datei → Sicherungskopien anlegen". A refused write otherwise leaves them stuck, and the menu path is the only name they need. The test for a failed backup should check that the file path appears and that this quoted menu entry is in the text.

Aufraeumen currently asks QDir::entryList for a name filter made of the file name plus ".*.bak", then narrows the result with an escaped regular expression. The name filter is a wildcard. Brackets in the file name become a character class, so "Spiel (G) [C].gbc" never matches its own copies, and nothing is ever removed for such files. Escaping the wildcard is possible, but QDir name filters have no dependable escape for brackets. The regex already does the exact match, so I'll list all files sorted by name and filter only with the regex. Sorting by name still orders the copies by their timestamp. Then I remove all but the newest Behalten copies, as before. Listing the whole folder costs a bit more, which is fine for a folder of ROMs.

The higher-level test for backups used to check pruning by seeding old copies. That belongs in the write layer's own test instead, with a bracketed name so this bug is pinned down. That test should keep the newest copies, leave other files' copies and unrelated .bak files alone, and ignore an empty file. The higher-level test then only checks that exactly one copy exists and that it holds the old content.